A JSON request body is checked only for nesting depth before it is parsed. A large but shallow body, such as a flat array of millions of elements, is parsed in full anyway. Bodies holding too many values should be rejected before parsing, with a clear error message, and the header comment should say so.

Today AppendBodyArguments copies the body into a std::string, converting it when the content type declares Latin-1. It runs JsonNestingWithin against kMaxNesting and then hands the text to nlohmann::json::parse. Depth is the only bound, so a wide, flat body still costs a full parse and a large in-memory tree. I am replacing the depth check with a single scan, CheckJsonBounds. It reports within, too deep or too many values, and each failure gets its own message. The count is one plus the commas and opening brackets found outside strings. It is never smaller than the real number of values, and it stays cheap because it needs no tokenizer. Since the body may be tens of megabytes, I am holding it as a string_view and copying only when Latin-1 conversion forces it.

The header comment needs to mention kMaxJsonValues next to kMaxNesting, and the existing nesting tests move to the new call. New tests should check that commas and brackets inside strings do not count, that an escaped quote does not end a string, and that "[]" counts as two. Each case should pass at its exact count and fail one below it, save where that count is already the lowest possible.